When a reply streams in quickly, the chat window stops responding. The transcript takes in everything that has piled up at once, so the window cannot paint or react to the user until it finishes. Nothing limits how much text waits in memory for it. A very long paragraph with no line break is also a problem, especially Chinese text or characters outside the Basic Multilingual Plane. It has to stay workable in the transcript and still read back, copy and wrap exactly as one paragraph, with the caret at the end and in view. Every operation must still see the appends in the order they were called.

Today an append from a worker thread joins `state_->pending` and posts one queued call. That call runs `ShowPendingAppends`, which swaps out the whole vector and inserts all of it. Every other operation calls `ShowPendingAppends` inside its own lambda before doing its work, which is how ordering holds. This batching does save a layout per delta. But when the UI thread falls behind, one turn inserts everything that has gathered, and the window freezes for as long as that layout takes. The appender never waits, so a reply faster than layout just grows the queue.

I want two bounds. The first is how much the UI thread inserts per turn: `kCharsPerTurn`, 8 K characters, roughly 5 ms of layout. The second is how much may be queued: `kMostPendingChars`, 64 K. Above that, `AppendEditText` waits on the condition variable, renamed from `finished` to `changed`, so back-pressure reaches the network instead of memory. `ShowPendingAppends` takes a character limit and notifies after taking, so a blocked appender resumes. `Close` notifies too, so appenders and callers blocked in `RunOnUiThread` wake up.

For the turns themselves I considered re-posting a queued invokeMethod after each chunk. That could keep the event loop busy ahead of input and paint. A single-shot zero-interval QTimer runs only after waiting events are handled, so `FlushTurn` inserts one chunk and restarts the timer while anything is pending. `flushPosted` stays true in that case, so appenders do not post redundant calls. The queue becomes a deque because chunks come off the front. A chunk may split a string, and it must not split a surrogate pair. If the cut would leave a high surrogate last, I shorten by one, or lengthen to two when the length is one.

Ordering gets harder once flushing is spread over several turns. A call like `ReadControlText` from the worker thread can no longer drain everything inside its lambda without undoing the limit. So I count characters with two 64-bit counters, `queuedChars` and `takenChars`. A cross-thread call captures `queuedChars` when it posts. If not all of those characters have been taken when it arrives, it parks in `afterAppends_`, and `FlushTurn` runs it once `takenChars` reaches that mark. The caller is still blocked, so the captured reference to `work` stays valid. On the UI thread itself there is nothing to wait for, so `RunOnUiThread` drains everything with `kAllChars` before the work. That moves the drain out of each lambda, so `SetControlText`, `SetControlDisabled` and the others shrink accordingly.

Long paragraphs are the other part. The transcript becomes a `TranscriptEdit`, probably splitting long paragraphs into blocks behind `AppendText`, `SetText` and `Text`. `Insert`, `SetControlText` and `ReadControlText` route the transcript through those instead of a raw cursor or `toRawText`. The constructor, the header and `ChatWindow` take the new type, and `MakeEditBox` becomes a template. The read-only, selection and undo settings leave `ChatWindow`, and I still need to check that `TranscriptEdit` now applies them itself.

Tests should pin down three cases for a long paragraph. The text can be set whole, appended whole, or appended from another thread in pieces of many sizes. The paragraph mixes Latin, unspaced Chinese and non-BMP characters. In every case it must read back byte-exact, copy exactly, and leave the caret at the end in view. Its wrapped line starts, measured across block breaks, must match a single `QTextLayout` at the box's line width, with some allowance where non-BMP characters wrap slightly differently. The existing test that 200 cross-thread appends arrive in order before a later call returns must keep passing under the new deferral.